The signal-source tests for the poll run loop carry more machinery than they need. Each source kind is a small struct holding a name and a function pointer, built by a helper template and given its own printer so gtest can name the cases. The pipe-opening check also asserts each end on its own line. I want these tests shorter and plainer to read. The same two sources should be covered on Linux and only the self-pipe elsewhere, with the same test names, the same checks and the same coverage.

Right now `sourceKinds()` returns a vector of `SourceKind`, a struct of a name and a pointer to a factory. The `make<Source>` template fills that pointer. A `PrintTo` overload lets gtest print the parameter, and the instantiation's name generator reads `info.param.name`. The tests call `GetParam().make({...})`. On Linux the list holds signalfd and selfpipe, elsewhere only selfpipe. That is three pieces of scaffolding, a struct, a template and a printer, just to pick between two constructors.

I'd rather make the parameter the name itself, a `std::string`. Then `sourceKinds()` returns the names directly under the same `#ifdef __linux__`. gtest already prints strings, so `PrintTo` can go, and the name generator returns `info.param` unchanged. Building the source moves into a protected `make` on the `SignalSources` fixture. It checks `GetParam()` for "signalfd" inside the Linux guard and otherwise builds a `SelfPipe`. The call sites shrink to `make({SIGUSR1, SIGUSR2})`. I considered keeping the function pointer and only dropping the printer. But then the struct and the template still exist only to carry a pointer, and the fixture method reads more directly.

One edge is that any name other than "signalfd" falls through to `SelfPipe`. That is fine, because only names from `sourceKinds()` ever reach `make`. Both lists sit in the same file under the same guard, so they have to stay in step. On non-Linux builds `SignalFd` must not be named at all, which is why the guard stays inside `make`. The instantiated names stay "signalfd" and "selfpipe", so filters and test output look the same as before.

In the hang-up test I want to fold the two `ASSERT_GE` checks on `in` and `out` into one `ASSERT_TRUE(in >= 0 && out >= 0) << c.name`. The cost is that a failure no longer prints which descriptor was negative or its value; only the case name shows. I accept that, because the case name is what tells me which opener broke. The rest of the loop body stays as it is.

Nothing here should change behaviour. The tests need to keep pinning what they pin now. Signals raised for both sources arrive as loop events in order. The mask and handlers in force before a source exists come back after it is destroyed. I should check that every include the struct version needed is still used, and that nothing else in the file refers to `SourceKind` or the template `make`.